When a show runs longer than its music, the stream clock freezes at the last frame handed to the audio device and never advances again. Anything timed past the end of the music therefore never happens, and the show never finishes. Once the music is over, the clock should keep running on real time from where it stands, with no jump backwards or forwards.

The clock stops at the frames delivered: `limit` is published as `c->delivered` on each report, and `ssab_clockRead` never passes it. This guard keeps the displayed position from running ahead of the sound during a stall. Once `ssab_paCallback` sees `fed == -1`, though, it fills the buffer with silence and returns `paComplete`, and no more reports arrive. The clock then sits at the last delivered frame forever, while the show's timeline needs it to keep moving.

I'll add a finish call that the callback makes at that point. It computes the current position the same way a report would, from `basePos`, `baseTime` and `speed`, clamps it to the existing `limit` so the clock holds what it already showed, and publishes it with an infinite limit. I prefer this to changing `ssab_clockRead` or pushing `delivered` up artificially: the stall guard stays intact during normal play, and only the end of the music relaxes it. The header comment and the `limit` field comment need updating to say the limit becomes infinite. The tests should pin two things. A read at the finish instant must return exactly the delivered position. A read 2.5 seconds later must have advanced by that much. The callback test should check that the stream time keeps advancing with the fake clock after the music ends.